A codec-board memory self-test that saves results names its file after the serial number from product data. A serial like "../x", "sub/x", "C:x", ".hidden" or "a\b" can put that file outside the working folder. Such serials should be refused in red before any file is touched, and a codec-board root needs test coverage.

Today this test support file has only `Run`. It points the program dir and the current directory at a temp folder and loads the default rig. It builds a Brimola root and, when asked, programs its FPGAs from testdata before calling the body. It then takes the pre-host text and restores the default rig and the program dir. Nothing here builds a Nuxa codec-board root, so codec-board behaviour such as the file written by a saved memory range has no harness of its own.

I am adding a separate `RunCodec` template rather than widening `Run` with another flag. `Run` is tied to the Brimola root and its FPGA files. The codec root is wanted as it powers up, with no programming. `RunCodec` copies the same temp-folder setup, building `CNuxaBoardTests("CNuxaBoard")` on the default rig, and does the same cleanup, so each test runs in the one folder that `Folder()` hands back. That needs the nuxa test header included. The refusal itself lives elsewhere. The tests should pin down these things. Each bad serial gets the "cannot name a file in the working folder" message and no "--- TRY" output. Only NUX0000001.txt remains in the folder. No codec-serial-escape.txt appears in the parent folder.